Loading a template from the main window stops the live preview, and the batch encoder and preview read the same layer list that the editors and template loading modify in place. Drawing threads should instead draw a stable, published state of the project. Loading a template or closing an editor should update what the preview and the batch draw without interrupting playback or racing the encoder.

Today the loadTemplate action first calls hooks_.stopPreview(true), because the player's hook draws layers_ directly and loading replaces those layers. The template parts are built from layers_, videoEffects() and the output form. The run path probably draws form.layers() and a shared VideoEffects from the encoder thread, so any edit made while drawing runs touches live data. My fix is to give TForm1 a Project. Drawing goes through snapshots of that project, and the editable layers_ stays on the GUI thread. ProgramTemplateParts takes project_ in place of videoEffects(), so loading a template can publish a new snapshot. The preview keeps playing and picks up the new state, which means the stopPreview call before loading is no longer needed. The editors are modal, so openEditor can call publishLayers() once after exec() returns instead of on every edit. Calling stopPreview on every load would also work, but that is the interruption this task removes.

Drawers now own their own VideoEffects, so each needs a way to open the old-film texture. textureOpener() captures engine_ and returns false when no engine exists. RunEvents needs to change too: it should publish, then hold one job snapshot. The effects form and the CLI follow the same pattern. Tests should check that loading a template changes the published snapshot without stopping the preview. They should also check that edits made in an editor reach the snapshot only after it closes, and that a batch keeps drawing the snapshot it held when it started.